The command-line test suite has grown into many small tests that each build their own sample book and program folder and start the program only a few times. The same setups are repeated again and again, and related checks are spread across separate tests. Some checks are also weaker than they should be. I want fewer, grouped tests that cover at least the same behaviour and state their checks more strongly, so the suite stays easy to read and cheaper to run. The program's behaviour must not change.

Today almost every behaviour of the command-line program has its own TEST_F. Each one calls make_book or builds its own folders, then starts the program a few times through run. The usage printed on standard error has a separate test from --version and --help. Finding the program folder through PAGIMOND_HOME has its own test apart from the compile test. Single, the failing compile, the project inside the Output folder, and the map output that cannot be written are each separate too. The setup is repeated in every case, and a reader has to go through several tests to see how one command behaves.

I will group them by theme. Version, help, the usage with no command and a wrong command line become one test. The refused folders become one test: a folder that is no project, the Projects folder itself, a missing folder, a missing program folder, and a project inside the Output folder. Compile and single, including their failure against an Output that is a file, become another. The new-project checks for an accented title and for PAGIMOND_HOME join the existing test that creates projects. The /dev/full case joins the map test. I keep the existing helpers (expect_refusal, snapshot, line_count). I do not add a table-driven harness, because the cases set things up too differently for a table to help.

Grouping lets some checks get stronger. For the project inside Output, I create it before the single snapshot of t_, so one final snapshot comparison covers every refusal. Before, only home was compared, and only for that case. The empty-title refusal with a bare program folder moves into the test that refuses new projects. I create bare_home before the snapshot there, so the whole-tree comparison proves nothing was left behind, which is a stronger check than is_empty. In the compile-failure loop, single now gets the same checks as compile: the pagimond-cli: prefix on standard error, and the stray file left intact. Before, single only had its status and line count checked.

Sharing state brings some edge cases. The "old.htm is gone" check for single means nothing after compile has already cleared it, so I write old.htm again before running single. The --classic compile can take its program folder from PAGIMOND_HOME. That covers the environment lookup without a separate run, and the viewport check still runs after it. The variables r and made are reused, so they must be reassigned, not declared again. The /dev/full case used GTEST_SKIP. At the end of a larger test, that would report the whole test as skipped and hide the checks that passed before it. A plain return keeps the test passing where the device is missing. Map stays out of the inside-Output loop, as before, since map only reads.

The resulting tests must still cover several things. With no arguments the program exits 2, writes nothing to standard output, and the usage names Usage, compile, single, map, new and --help. Each unusable folder is refused with status 1, the message names the folder, and the tree is unchanged. Single puts the whole book in one page, matching render_single_file, with the earlier pages removed and res/ponte.png present. When Output is a file, compile and single both exit 1 and keep the file. Nothing else in the project should need changing.

I also need to check that make_book, create_project and output() work when called together within one fixture. For example, the inside project under output() must not disturb the book's later compile in the same test. It probably works, because that test never compiles. I will still confirm it against the fixture's definitions.